The file selector cannot be driven from the keyboard. Tab and Shift+Tab do not step through its folder tree, file list, name field and OK and Cancel buttons. Escape does not cancel. Arrow keys do not move through the folder tree, and nothing shows which part would take a key. Users who work by keyboard, or who expect a dialog to behave like one, cannot pick a folder or back out without the mouse.

Wanted: Tab walks into, through and out of the selector in a fixed order, skipping hidden or disabled parts, and wraps when the selector is alone. Escape does exactly what clicking Cancel does. Keys reach only the focused part, which a click can choose and which is visibly marked. A hidden, disabled or unfocused selector takes no keys.

Today FileSelector::CheckInputs hands the same input to all five parts (folder_tree, file_listbox, name_input, okay_button, cancel_button) and ORs their answers together. Nothing records which part the user means. Probably a key therefore either reaches several parts at once or is ignored by parts that expect focus. The container has no idea of an inner focus to hand Tab along or to draw. Escape is not looked at, so the only way out is the mouse on Cancel.

I am giving the selector a small part-focus helper built over those five parts, with name_input as the default. This mirrors what the graphics-mode dialog and the radio group are getting, so the three containers behave alike. Mouse input still goes to every part. Keys go only to the focused part, and the helper's CheckInputs takes the parts' combined bits so it can move the focus after a click or a Tab. Past the last part, Tab must fall through to the enclosing WidgetHandler. I want "after" reached from Cancel and "before" reached from the tree, and wrapping only when the selector is the window's only member. Hidden or disabled parts are passed over.

I handle Escape at the top of CheckInputs, before any part acts in that frame. It queues the same BUTTON_CLICKED from cancel_button that a click would, so the existing message path turns it into FILE_CANCELLED. It returns DIALOG_CLOSE only when Cancel carries ALLOW_CLOSE, so it matches the click. It applies only when keys can reach the parts at all and Cancel is enabled and visible. I considered giving the Escape straight to the cancel button as a keyboard press. That would depend on Cancel having focus, and Escape should work from any part.

The folder tree needs real key handling: Up, Down, Home, End and PgUp move the highlight; Right opens a closed folder, or moves to the first sub-folder if it is open; Left closes an open folder, or moves up to the parent; Enter toggles. Each move must refill the file list exactly as a row click does. Some edge cases matter. Every move rebuilds the tree's rows, and focus must stay on the tree anyway. Up on the first row and Down on the last do nothing. Keys must leave the name field's text alone and send no messages. Clicking a row's toggle also rebuilds rows, and it still has to give the tree focus and report DIALOG_TAKE_FOCUS.

Hiding, disabling or HideWidget must clear HASFOCUS from every part, so no key is typed or acted on. Showing the selector again must restore focus to the part that had it, whether that was the tree or the name field. DisplayOn draws a dotted outline two pixels outside the focused part, in wc[4]'s colour, but only while the selector itself has focus.

The tests should fix all of this: the full Tab order forward and back, skipping a disabled file list and a hidden OK, and wrapping when alone. They should check that Escape sends the same message and close bit as a Cancel click and keeps selected_files at T:\docs\. They should check the cases where Escape does nothing: unfocused, hidden, disabled, or Cancel disabled. They should walk the tree through each key, including rows opening and closing, with the list following and focus kept. They should cover focus following clicks, blocked keys, restored focus, and the outline's pixels. The test file needs functional and utility for the case tables.